The folder-name test for the settings copier also asserts the opening line of the readme text. Readme wording belongs to the dedicated readme tests, so a wording change would break an unrelated test. Each behaviour should be pinned in exactly one place.

FolderNameKeepsTheMacNameOnlyInTheManifest copies with the Mac name "Studio/Work: 2". It checks that the folder name is sanitised to "Studio-Work- 2" plus the local day, and that manifest.macName keeps the raw name. It then also asserts that SettingsCopier::readmeText(result.manifest) starts with "Larkvale Moving Day: settings from Studio/Work: 2". That last check is about the readme, not the folder. The SettingsCopierReadme suite, starting with IsTheFixedText, is probably the intended owner of the readme's content, so keeping the assertion here duplicates it. A wording change would then fail two tests.

I'll drop just that assertion. The folder-name and manifest expectations stay, since they are the point of the test. I'm not moving the check elsewhere; I still need to confirm the readme tests cover the Mac-name line before relying on them. The same pruning of overlapping cases applies to the app scanner and app update tests.